Fault-injection test fixtures that build on QuietMainLoopTest each turn off syslog forwarding on their own in SetUp and turn it back on in TearDown. The base fixture already keeps captured log lines off standard error. It should keep them out of the system log too, so every quiet test gets this without repeating it. Separately, the disk-full test in the collector fault suite repeats the same round body twice: once for failing at each writing call, and once for a torn write after a byte budget. That body should live in one place so the two loops cannot drift apart.

Today QuietMainLoopTest resets the main run loop, turns off echo to standard error, and clears captured lines. CollectorFaults and PreferenceFaults each override SetUp and TearDown only to call SystemLog::setSendToSyslog(false) and then restore it to true. A fixture that calls itself quiet should not need every subclass to finish the job. I am moving the syslog toggle into the base SetUp and TearDown, next to the standard-error toggle, and updating its comment to mention the system log. Then I can delete both subclass overrides. The ordering stays correct: the base disables syslog during setup and re-enables it in teardown, as the overrides did. Any other subclass of QuietMainLoopTest will now also stop sending to syslog. That is probably intended, but those subclasses still need a look for tests that expect syslog output.

In DiskFullAtEveryWriteOfASaveLosesNothingAndCountsNothingT… the two inner loops share identical bodies. Each one bumps figures.failurePoints, calls runRound with an arm callback and a description, expects vfs.failures() to be above zero, removes the database, clears expected, drains SystemLog::takeCaptured(), and leaves on a fatal failure. Only the arm callback and the description suffix differ.

I will pull that body into a local lambda inside the per-start loop. It captures by reference and takes a std::function for arming plus the location text. It prefixes the text with start.name and returns whether to continue, which is !HasFatalFailure(). I could have written a member helper, but it would need start, vfs, figures and path passed in. A lambda keeps the captures local. The early exit has to stay a return from the test body, so each loop checks the lambda's result and returns itself. std::function needs the <functional> header. Message text must stay the same: "writing call N of M" and "full after B of T bytes", each still prefixed by the start name and ", ".

The test logic does not change, so the checks that matter are unchanged behaviour. Figures.recovered must still equal figures.failurePoints. A fatal failure in either loop must still stop the test. Both fault suites should run without anything reaching syslog, now that the setting comes only from the base fixture.